The batch table can't be reordered: clicking a column header does nothing, so users can't bring the earliest records, or the undated ones, together. Clicking a header should sort by that column, and a second click should reverse it. Undated entries such as 未定 should go after all dates when ascending and before them when descending. Equal values should keep their original line order. Clicking the 行 header should bring back the pasted order. Copying should use the order on screen. Separately, long loads give no progress and can't be stopped; they should show a progress dialog whose cancel button actually stops the work.

Pasting several lines into the second box opens a BatchWindow whose batchTable shows one row per pasted line, with a 行 column holding the original line number. There is no way to reorder it. Slow work, such as reading many lines, runs without feedback and can't be interrupted. Both gaps need behaviour in the window and a way to prove it through real clicks.

For sorting I want the header itself to drive it. A plain QSortFilterProxyModel with string comparison would get the dates wrong. The first problem is 未定: it has to land after real dates ascending and before them descending. The second is stability: with 25/11/20, 未定, 25/11/01 and 25/11/20 pasted as lines 1 to 4, ascending by 記録日 must give 3, 1, 4, 2, and descending must give 2, 1, 4, 3. That descending order is not the ascending one reversed, because lines 1 and 4 tie and stay in line order both times. So I need a comparison that reads the column as a date, treats undated as the largest value, and breaks ties by line number. The 行 column should compare numerically, so a later "10" sorts after "2". Clicking 行 ascending then restores 1, 2, 3, 4, which is the way back to the pasted order.

Copying must follow what the user sees. shownCells should walk the rows in view order, not in the order of the source data. The test checks this after the descending sort by expecting line 2 in the first data row, which sits at index 1 behind the header row.

For long work I'm adding a runWithProgress helper in a new work_progress header. It takes a parent widget, a label and a callable that receives a WorkControl. The work runs on a separate thread while a QProgressDialog keeps the event loop alive. Pressing cancel sets control.cancelled; the work polls that flag and returns early. runWithProgress returns false when cancelled. It must also wait for the worker to actually finish before returning, because callers capture locals by reference. The flag probably needs to be atomic, since it is written on the GUI thread and read on the worker. The loading paths then have to go through this helper, which still needs a look in the window code.

Testing cancellation through a blocking call is awkward. I start a QTimer before calling runWithProgress. Every 20 ms it looks through the top-level widgets for a visible QProgressDialog and clicks its QPushButton. The worker sleeps in 5 ms steps until cancelled, then sets stopped. The checks are that done is false and that stopped is true once the call returns. Together they show that the run reports the cancel and doesn't come back before the work has stopped.

For sorting, a clickHeader helper clicks the middle of a section in the header's viewport. Going through real mouse input also proves sorting is switched on for the view, which a direct call to the model's sort would not. The test reads the 行 column in display order after each click. It also checks that the first 記録日 shown is 25/11/01 and that the copy order matches the screen. I'm including the new headers for QHeaderView, QProgressDialog, QPushButton, QTimer and thread.